Several source files, this test file among them, have lines that run past the column limit the project's formatter enforces, plus a few hand-wrapped expressions and one-line case labels that the formatter would lay out differently. Running the formatter over the tree therefore produces a noisy rewrite, and any later change that touches these lines picks up unrelated reformatting. The source should match the formatter's output exactly, with no change in behaviour. That way a formatting check can pass cleanly and real diffs stay focused on real changes.

In this test file, four places break with the formatter's layout. In `sample()`, the braced initializer for `p.keywords` sits on one line that runs past the column limit. In `keywordCount`, the `QVERIFY2` call with its `qPrintable(formatPageProject(p, pending))` message is also too long. In `editorFallbacks`, the chained `bytes.replace(...).replace(...)` call is wrapped inside the second call's argument list, not at the member-access dot. In `missingPictureNotice`, the `QCOMPARE` against the two-part "Hintergrundbild" string literal hangs its continuation under a deep alignment. None of this changes semantics. It just differs from what the formatter produces, so a format run rewrites these spots.

My fix is to let the formatter's own choices stand rather than invent a house style. The keyword list wraps after its third element. The `QVERIFY2` message moves to a continuation line aligned under the first argument. The `.replace` chain breaks before the dot with a four-space indent. The message comparison puts the `QStringLiteral` on its own line with the concatenated string pieces aligned under it. I could shorten the lines with local variables instead, for example by hoisting `formatPageProject(p, pending)`. That would change the code's structure and goes beyond a formatting pass, so I keep expressions untouched. The same treatment applies across the other test files, the CLI's `main` with its one-line `case` labels, and the generator test's string-list initializers. Those lists become one element per line, probably because of a trailing-element or bin-packing rule.

The edge case that matters is the string literal with embedded `\r`. Adjacent literal concatenation must keep the exact text, and the byte sequences in the `.replace` calls must not change. The existing tests already pin this: `missingPictureNotice` compares the full message and `editorFallbacks` depends on the replaced bytes. They should all pass unchanged, and a formatter check over the tree should then report nothing.